The backup-copy job has to find the pieces that were pushed for a client. Those pieces sit under that client's subclient area in the state root. Today nothing returns that location, so each caller would have to build the path by hand and check the client name itself. We want one call that does both, so every caller ends up at the same directory.

TWPI_CommClient can already resolve a client's job-results directory through GetJobResultsDirectory, but nothing gives the subclient directory under the state root. The backup-copy controller needs it: it joins "TW_JobResults/2/0/<jobId>" onto that directory to find the pushed pieces. I am adding GetSubclientDirectory next to the existing call. It clears the output first. It then rejects a client name that fails IsPlainName with InvalidArgument, so a name containing separators or dots cannot lead outside the clients tree. It resolves the root with GetExistingStateRoot, because the state root should already exist at this point and should not be made up here. Then it joins clients/<name>/Subclient and creates that directory with mode 0755.

I create the directory rather than only computing the path, so callers get a directory that is sure to exist. Any error is pushed up with FXLOC. The output stays empty on failure, so no caller can use a half-built path. Tests should cover three things: a bad name fails with the output empty; a good name gives root/clients/<name>/Subclient and the directory exists; and a missing state root propagates its error.